The screen tests repeat the same Qt test boilerplate over and over. Every data function declares its columns one `addColumn` call at a time, and some tests fetch an expected value only to compare against it once. This is noisy and drifts from the neighbouring test files, which are being tidied the same way.

The Greek-letter test also stops short. It checks that Ω1 has the Symbol font and that the line ends in a run of blanks before "évolue". It never checks that the painted Ω1 actually lands in that blank run rather than over other letters. That painted check is wanted.

Each `_data` function here spells out its columns one by one: `valueRow_data`, `endTickFrame_data`, `textsAtChosenTicks_data`, `plotPieces_data`, `sceneTexts_data` and `paintedEndPicture_data`. The names and types sit on separate lines for up to five columns at a time. The other test files are switching to a single variadic call that takes the types as template arguments and the names as a list, which probably comes from the shared surfaces header. I want this file to read the same way, so each column list becomes one line with its types and names side by side. The comment on `sceneSize` about the first two rows keeping the fixed texts' font was attached to its own `addColumn` line. It moves up into a comment above the call so it is not lost.

In `textsAtChosenTicks` the test fetches `shown` only to hand it to `QCOMPARE`. `QTEST` reads the expected value from the named column directly, so that fetch can go and the comparison names "shown". The row data and test names stay untouched.

The real gap is in the Greek-letter test. Today it checks the recorded ops: Ω1's font is Symbol size 8, θ's size is 12, and the "Première Période" line ends with "La vitesse      évolue". None of that proves the letter falls in the blanks once drawn, because text widths only exist after rasterising. So I keep a reference to the found line and paint it on an 800 by 20 `RasterCanvas` with a white ground. I use the line's own font and its recorded x, at y 2 so the glyphs stay inside the 20 rows. Then I gather the set of columns holding any non-white pixel.

With that set, the blanks before "évolue" should leave x 566 to 583 clear. I take `lower_bound(566)` and require three things. The first ink at or after 566 must sit at 584 or beyond. The last ink before it must be at 564 or later, so the gap is not wider than it should be. The rightmost ink must stay below 640. This relies on the line inking columns on both sides of the gap. If it inked nothing before 566, `std::prev` would run off the front, and with nothing after 566, `after` would be the end. I expect the line's text to always give ink on both sides.

Next I paint Ω1 with its own font and x onto the same canvas, without clearing it. The second scan therefore sees the text's columns plus the letter's. So every inked column must be either one the text already had or one inside 566 to 583. This catches Ω1 inking columns the text left clear outside the gap, in either direction.

For collecting columns I use a local lambda that reads `pixels()` and compares against `toArgb(clWhite)`, which needs `<set>` here. I avoid reaching for a helper from the raster canvas tests, because their `inkedColumns` is file-local and is being dropped there anyway. One thing still worth a look is the 640 bound on the line's right edge. It assumes the line's painted width under the test font stays well short of the canvas, and it should pin down that nothing trails far past "évolue".